Copying a lazily loaded bitmap always allocates fresh pixel memory, even when the caller is about to throw away a surface that is already large enough. Fresh memory costs a page fault every 4 KB. Copies should be able to reuse an old surface's pixel memory so repeated copies stay cheap.

Today a new surface comes only from create_surface or copy_surface, which allocate a new pixel vector. An old surface can only be freed with release_surface, so its already-faulted memory is lost. I want a platform call that takes the old surface plus a new size. If the old vector's capacity holds width times height, it moves that vector into a new Surface and fills it with black via assign, which stays within capacity. Otherwise, or for a null old surface or a size size_allowed rejects, it releases the old surface and falls back to create_surface. The old surface is always consumed, and that ownership rule matters.

I move the vector out before releasing old, then build the Surface under make_unique. If allocation throws bad_alloc, I return nullptr, as create_surface probably does too. The bitmap side gets a copy_in_memory_of helper that feeds this call and releases the memory on every path that doesn't use it. Tests should cover reuse when capacity suffices, fallback when it doesn't, and a result that is all black.